The window program ignores its command line today. It always opens an empty window, so a user cannot start it on a set of directories from a shell or a file manager's "open with", and cannot ask it to begin searching straight away. Asking for help or the version should answer on the terminal and exit, and should work without a display. Unknown options should be reported with a pointer to the help and a failing exit status. Names that match nothing should be reported rather than silently dropped.

Right now main only builds a QApplication, sets the name and window icon, shows TFrmRecurDir and runs the event loop. argv goes straight to Qt and nothing else reads it. I want the parsing in its own unit, StartupArguments with Parse, HelpText and Apply, so the test can exercise it without a process: help beating everything else, "--" ending options, a lone "-" counting as a name, and the first unknown option being reported while the names are still collected.

Ordering is the tricky part. Help and version have to be answered before QApplication exists, because constructing it needs a display. So I parse the raw argv first and only act on srHelp and srVersion. QApplication then strips its own options such as -platform and -style out of argv. If I reported bad usage from the first parse, "-platform offscreen" would be rejected, so I parse again after Qt has taken its options and check srBadUsage against that second result, exiting with status 2. ArgumentsOf skips argv[0] and copes with argc being 0. The version string comes from QUILLON_VERSION, which the build probably has to define, and that still needs a check.

Apply runs after the window is shown and returns the names that match nothing, and each one is printed to stderr. It should go through the same path a drop takes: a directory adds itself, a file adds its folder, relative names resolve from the current directory, and already-listed directories are skipped. The test also feeds it bytes that are not valid UTF-8 to pin down how such a name is handled.